Reading the settings file does not follow the rules that writing it does. A settings path that names a FIFO or a device is still opened before its kind is checked, and opening a FIFO lets a writer waiting at its other end go on. Reading should find the file the same way writing does, refuse files of another kind or with unsuitable ownership before opening them, and read exactly the file it checked.

OpenRegularFile opens the path first and only afterwards looks at fstat and KindError, closing the descriptor if the kind is wrong. By then the open has already happened, so a FIFO has met its waiting writer and a device has had whatever effect opening it has. The atomic writer now works from OpenWriteTarget, which gives a folder descriptor, the final name, whether the file exists, and its stat next to the folder's stat. It also refuses, through MayOpenInFolder, a file in a shared folder whose owner is not suitable. I want a reader built the same way. It takes the write target, reports ENOENT when the file is missing, NotRegularFileError when it is not a regular file, and EACCES when MayOpenInFolder says no. Only after those checks does it openat the name in the folder with O_NOFOLLOW and O_NONBLOCK, so the name is not followed again and the call does not block.

Something could swap the name between the check and the open. So after opening I call RegularFileStatus on the descriptor and compare st_dev and st_ino with the target's status, giving EAGAIN on a mismatch. The folder descriptor must be closed on every path, and the file descriptor on every failure. The ini loader needs a way to take this opener in place of plain ::open. I still need to check that its ENOENT and ENOTDIR test on errno sees the code this reader records. A test should pin down that a FIFO settings file makes read give defaults and write throw, and that a writer waiting on the FIFO is never let through.